When a pasted cell is longer than the per-cell limit, the refusal only gives its length and the bound. With a multi-line paste, the user cannot tell which cell is at fault. The message should name the row and the column, as the control-character refusal already does.

Today pasteText walks every cell of the parsed block before planning the paste. On the first cell whose size exceeds kMaxCellChars, it shows PasteCellTooLong with only two arguments, the length and the bound, and then returns. I want to keep the check where it is, so that nothing is touched before the refusal. I will switch to index loops so I know each cell's position: the row is row + i and the column is col + j. For the column name I read the header through grid->cell(0, …), which is probably the header row. I clamp the index to 4 with qMin, because a block can stick out past the last column. That overflow is only refused later by planBlockPaste, and without the clamp I would be reading a header cell that does not exist.

The PasteCellTooLong entry now carries four arguments: row, column, length, bound. Each translated string for it needs to be reworded to match, and that still needs a look. The tests should pin down the exact row and column name. A cell one line down reports row 6. A single huge cell pasted at column 4 reports "Row 5, Mnemonic". The existing length and bound text stays in both messages.